In the browser build, pushing a gamepad stick fully up or left does not reach -1. Browser gamepads report a symmetric range, so the lowest raw value falls one step short of SDL's minimum and the ship cannot steer at full rate in that direction. Full deflection should read exactly -1 on these pads too.

AxisValue moves SDL's -32768..32767 onto 0..65535 and scales it so that only -32768 gives exactly -1 and 32767 gives +1. A browser pad, as SDL scales it, ends at -32767, which comes out slightly above -1. The positive end still reaches +1, so the two directions are not equal. Comparisons against exact -1 would fail on a pad held fully over. I will treat -32767 as -32768 inside AxisValue. I prefer this to rescaling to a symmetric range, because rescaling would move every other value and break tests that expect exactly 1 and -1 at SDL's true ends. The cost is that native pads merge two adjacent raw values, which cannot be seen in play.

The test should set a virtual axis to -32767 and expect JoyAxisY to be exactly -1. The existing checks at -32768, 0 and the other axes stay in place. Separately, the page frame callback will also report the ship's heading, probably so browser tests can check steering.